On Windows, paths from the file dialogs or from drag-and-drop come through with forward slashes. They get stored and shown like that, so a long log path is not shortened at its folders in the path boxes, and its tooltip looks foreign to the system. Paths should be held and shown with the system's own separators. The tests that assume "/" also need to pass on Windows.

Today the drop handler builds a path with files::pathFromUtf8 on the QString. Qt hands that QString over with "/" even on Windows, and nothing converts it. PathBox::setPath then takes the UTF-8 text of the path unchanged and passes it to ShortenPath, splitting on std::filesystem::path::preferred_separator. On Windows that separator is a backslash, so a forward-slash path has nothing to split at and gets no shortening at the folders. The tooltip also keeps the forward slashes. I'll make toPath call make_preferred, so every QString-to-path conversion is normalised. The drop handler should go through toPath too. PathBox should normalise a copy of whatever path it is given rather than trust its callers, because profile settings may still hold "/" paths. On POSIX, make_preferred changes nothing.

The tests need adjusting to match. The profile test expects the Edit2 tooltip to be "/logs/Home.adi". It should expect QDir::toNativeSeparators of that instead. The settings file it appends to must be opened in binary mode so that its explicit "\r\n" is not turned into "\r\r\n" on Windows. The text-collection helper skips paths by checking for a leading "/", which misses drive-letter paths. QDir::isAbsolutePath covers both forms.